In the Qt build, a message box with a short text comes out so narrow that the window system cuts off its title bar. When the box has no caption, the program's name gets cut off instead. The box should always be wide enough to show the whole title.

QtBackend::MessageBox builds a QMessageBox from the caption, text, icon and buttons. QMessageBox sizes itself from its contents alone, so a one-word message gives a narrow window and the window manager truncates the title. I plan to share the width calculation with TemplateDialog, which gets the same fix. A helper, TitleBarWidth, will measure the title in a bold application font, or the application name when there is no title, and add a fixed allowance for the icon and the title-bar buttons. The helper is a heuristic, because real title-bar fonts vary by window manager.

QMessageBox has no minimum-width hook. I will add a fixed-width, zero-height spacer on a new bottom row of its QGridLayout, spanning every column (at least one). The qobject_cast guard leaves the box unchanged if the layout is not a grid. One thing to test: a short message with a long caption, and with an empty one, should produce a box no narrower than the spacer.